The window screenshots show the "Протокол" page empty: no event rows in the grid and no accounting figures. That hides exactly what is worth reviewing there, such as whether the columns are wide enough, whether "Выкл." fits without being cut off, and how long counts and energy values look. The screenshot run should instead show the page as it looks after the relay's event log and accounting record have been read, with fixed, repeatable data. Separately, the default-text checks for the z_idif_a, z_ihol_a, z_inom_a and z_izkl_a fields should expect the length limit the form now uses.

Today the `screenshots` test builds a `Tool`, shows `form1` and steps through pages 0 to 2, saving each one. Nothing is ever read into the protocol page, so its grid and accounting box come out blank. `ProtocolPage` now takes the `Engine` and `Prompt` and runs real jobs: an event log read behind "Button1" and an accounting read behind "Button7". That means I can fill the page through the same path a user takes. I want a helper, `readProtocol`, that clicks "Button1", pushes ten event-record frames built from `sim::eventHistory` at a fixed time, 12 June 2026 09:30, then clicks "Button7" and pushes an accounting frame from `accounting::encode`.

I prefer this over writing cells into the grid directly. Going through the jobs makes the image show what the page's own formatting produces, including the semi-condensed bold font and the no-elide setting. The record uses deliberately large values, such as energy 41234567890123 and running seconds 1234567, so that any field too narrow for real numbers shows up in the picture. A few things still need a look. The frames use serial 600, which probably has to match the serial the fake port's tool answers to. Ten blocks is probably the full log the job expects before it finishes. The log job must also be done before "Button7" is clicked, so I need to confirm the fake port delivers pushed frames in a way that completes the first job before the second starts.

The same file also holds `textDefaults_data`. For z_idif_a, z_ihol_a, z_inom_a and z_izkl_a the expected maximum length goes from 5 to 6, probably to follow a limit the form now sets for these fields; I should confirm where that limit is defined. The default texts stay "1", "0", "15" and "45", and the last flag stays false. The screenshot test still skips unless KLIV_SCREENSHOTS is set.